When the main window closes, it saves the settings, the main window placement and, if present, the log window placement all in one go. If any one of these fails, the rest are silently skipped. Each should be saved regardless of the others. When the settings file itself can't be written, the user should see that error once, not one dialog per part.

Today FormClose wraps SaveSettings, SavePlacement for "Form" and the optional "FormLog" placement in a single try block. The first exception jumps to the catch, so everything after it is never written. For example, if SaveSettings throws, neither window placement is saved. Only that one error reaches the user through services_.Dialogs.MessageDialog. The parts don't actually depend on each other, so this coupling loses data for no reason.

I'll run each write inside its own small try/catch through a local helper lambda, and collect the error texts into a QStringList instead of showing them right away. Showing a dialog inside each catch would be simpler. But an unwritable file probably makes all three writes fail with the same message, which would mean three identical dialogs. So I'll remove duplicate messages and then show one dialog per distinct error. The logWindow_ check and the settingsReady_ early return stay as they are. A test should make one save step fail and check that the others still land in the file. It should also make the file unwritable and check that exactly one error dialog appears.